Typing a path into the Add File or Browse for Folder dialog and pressing Return has to work the way a person expects. A file's name should be added whatever its extension, even with the default filter selected. A folder's path should become the output folder. Return should end the dialog even while the completion list that appears during typing is open. That list must close together with the dialog, so later keystrokes reach the main window and not a leftover popup. Today nothing checks this, and a stray popup or a Return that fails to close the dialog would go unnoticed.

The current test, TypedNameOfAnyExtensionIsAdded, covers only the file dialog, and it does not really type. A timer polls OpenDialog1 until the dialog is in the clips folder and its list view has rows. It then calls setText("holiday.clip") on fileNameEdit, waits until the Open button is enabled, and clicks that button. That skips everything keyboard use brings with it. The completer never gets keystrokes, so no completion list appears. Return never goes through whatever widget has focus, and the folder dialog is not tested at all. So the test cannot catch a completion popup that outlives its dialog, or a Return that only takes the completion and leaves the dialog open.

I want one test, TypedPathsAreTaken, that types the way a person does. It should run over three cases: the odd-extension file, a file the default filter does show, and a folder in BrowseForFolder1. Each case has its dialog, the button that opens it (ButtonAddFile or ButtonBrowseForFolder), the text to type, and whether a completion list is expected. The opener is held as a QAbstractButton, so the test needs that header. The poll keeps the 5000 ms deadline, after which it rejects the dialog and the test fails. It still moves the dialog to the clips folder first. After that it focuses and clears the edit and types the full path with QTest::keyClicks. It waits 300 ms for a completion list and records whether QApplication::activePopupWidget() is set. It then sends Return to QApplication::focusWidget(), not to the edit, because with the list open the focus may be on the popup, and that is the case that matters. If the dialog is still visible 100 ms later, the test records that and rejects it.

The expected completion differs by case, and I state it instead of ignoring it. holiday.clip is hidden by the default filter, so no list should appear for it. The 25 fps video and the output folder are listed, so a list should appear. Comparing Seen.contains("completion") with that expectation shows that the popup path is actually being exercised, not skipped by accident.

After each case the test waits until the probe thread has stopped and the dialog is hidden. It then requires that Return closed the dialog and that no popup is active. At the end there should be two rows: holiday.clip first, with its 176x144 size from the probe, then the 25 fps clip. EditOutputFolder should hold the folder path. The test creates the "out" folder with mkpath beforehand so the folder dialog has something to complete to.

A few details need care. The lambdas capture the case and the Seen list by reference. That only works because each iteration waits for its dialog to close before the next one starts, and the QTRY wait ensures it. The poll timer is parented to the dialog, so it is cleaned up with it. Both file cases reuse OpenDialog1, so its directory may already be right on the second pass, and the poll handles that either way.

If Return with the list open fails to accept, or the popup survives the dialog, the code that runs these dialogs in the form probably needs a fix. That still needs a look, because this test only pins the behaviour. What it must pin is that typed paths are taken, Return ends both dialogs, and no popup is left behind.